The captions command binding, along with the code around it, still uses opaque names: the main window is `Tzones`, the caption font dialog is `TFontSettings`, and members are called `Button30`, `CameraView` and `Captions1Click`. Nobody can tell from these names what they mean. The binding should use descriptive names for the main window, its captions button, its camera lookup and the click handler. Behaviour must not change.

Today `BindCaptionsCommand` takes a `Tzones&` and a `TFontSettings&` and gives `CaptionSettings` two camera callbacks. One asks whether a camera previews. The other fetches the `CommandCamera` through `CameraView` and returns its `ImageBitmap()`, or an empty `QImage` when the view is null. It also connects `Button30`'s clicked signal to `Captions1Click`, which receives the previews of cameras 1 and 2. The logic is fine. The trouble is that none of these names tells a reader what the thing is. The rename spans several files: the header's forward declarations and signature, the station motion bindings (`hot1`/`Hot2`, `Errors1`/`Errors2`, `Panel1`) and the layout menu actions. So I rename the types and members project-wide rather than adding aliases. Aliases would leave two vocabularies in use.

Each rename here has to be mechanical. The null check on the camera view stays as it is, the connect context object is still the main window, and camera numbers 1 and 2 are passed through unchanged. The fixture needs renaming too. The existing test should still pin down two things. First, clicking the captions button with no camera running shows "You must start the camera to use this feature." and leaves the dialog hidden. Second, once camera 1 runs, the dialog opens as the active modal and the preview is 320×240.